The storage layer writes its user-facing messages itself, as Portuguese text, so the wording of errors and warnings lives deep in the settings and data stores. The stores should instead report what happened as named reasons that carry the needed details, and leave the wording to the layers above. That keeps storage free of user language and lets the messages be reworded or translated in one place.

In the settings store, createIfMissing and read now build Portuguese sentences with QStringLiteral and arg, and readFile and rereadChanged build them with QStringLiteral and StorageNote helpers. Each sentence inlines the file name and sometimes the folder path and the backup hint. writeFile takes a failureNote as a QString that gets appended to its failure message. The header comment on createIfMissing also quotes the literal "Não" and so carries user wording. I'm moving every failure to a StorageReason enum, so StorageResult::failed gets a reason, the file name, the system's reason and the folder path. A follow-on hint, such as the backup holding a key, gets chained with then(). writeFile's failureNote therefore becomes a StorageReason, and the comment names the answer No instead of the Portuguese word.

The vault name constant and the vaultfile include in the source look only used for wording, so they go. Other stores are converted the same way: the data folder access, and the entry store's noticeOf, which returns an optional note. Text found at a lower level, such as DataFileCheck's refusal, still passes through as Described. Tests should check that each refusal returns the expected reason and fields. They should also check that the backup hint is added only when backupHoldsKey is true.